When a bus shows thousands of new CAN identifiers, the monitor list and the ID filter list slow down badly. Each new identifier makes the list check its whole order, shift rows one by one, and rebuild its identifier index from scratch. Adding one identifier should stay cheap as these lists grow. The result must stay the same: the same row order and the same lookups, and the views' selection must be kept when the list is already in order.

Today TMonitorList::AddRow and TIdFilterList::InsertSorted each carry a copy of the same logic. They call FRows.IsSorted over the whole list. If the list is in order, they insert at UpperBound inside BeginInsertRow and EndInsertRow. Otherwise they append, stable-sort and reset the model. Either way they then rebuild FIndex completely. So every new identifier costs a linear sortedness scan, a row-by-row shift in TRowStore::Insert, and a full index rebuild. With thousands of identifiers that becomes quadratic. I want one shared helper in TRowListOf. It takes the comparator, the key function and the index, so both lists call it. The insertion path will use an incremental index update (NoteInserted) in place of the full Rebuild. TRowStore gains an Arrangement counter that is bumped on append, erase, clear and stable sort. The list remembers the arrangement it last left in order, and when the counter still matches, the IsSorted scan can be skipped.

This shortcut holds only because these lists have a single order and never change a row's identifier in place. I should write that down as an assumption. The remembered value starts at -1 so that the first call always checks. Insert itself bumps the counter through Append, so I store the arrangement after the insert. Tests should show that a chunked Insert at and around the chunk seams matches a vector insert, states included. They should also show that an index kept up to date insertion by insertion matches a rebuilt one.